When a programming session runs, the session waits for the run to finish by repeatedly checking whether it has ended, up to a very long cap. It also notices the end only at the next elapsed-timer tick. The session should return as soon as the last chip finishes. It should not poll, so that benchmark wall times reflect the real work.

Today MemoryRunHost's OnRunEnded only increments runsEnded. The session in RunProgrammingSession calls loop.runUntil with a predicate on runsEnded and a 24-hour cap, which amounts to polling. On top of that, RunControl seems to report the run's end only from its elapsed timer. So even after every slot has finished, the caller waits up to a redraw period, and the wait-loop checks add host CPU. I am giving MemoryRunHost an optional onRunEnded callback that runs after the counter is bumped. The session can then set it to quit the loop and call a plain loop.run(). I am keeping the counter because the session still compares it with runsBefore to avoid sleeping if the run already ended synchronously.

In RunControl, when a slot ends I trigger OnElapsedTimer right away. I do that only if the timer is live, the slot belongs to currentRun_, and allStartedSlotsEnded() holds, so a stale slot from an earlier run cannot end the current one. The declaration moves out of line so the definition can call the callback. A test should check three things. The callback fires exactly once per run. runsEnded still counts. The session returns promptly after the last slot ends, without waiting for a tick.